Colour-managing an image with transparency goes through a premultiplied BGRA format in lcms2. Per the code's own note, lcms2's fast path takes only straight alpha, so this case is probably slow. Convert transparent images straight instead, and drop the premultiplied layout.

Today InputFormat and OutputFormat switch on the layout. Bgr maps to TYPE_BGR_8, BgraPremultiplied maps to TYPE_BGRA_8_PREMUL, and anything else maps to TYPE_BGRA_8. DisplayCache::ShowInSrgb moves any image with alpha to ARGB32_Premultiplied and passes BgraPremultiplied. lcms2's fast path takes only straight colours, so the premultiplied route probably misses it. I could keep the premultiplied layout and live with that, but it is simpler to convert while alpha is still straight. That means going to Format_ARGB32, converting as Bgra, and then going to ARGB32_Premultiplied for display afterwards. The extra Qt conversions are probably cheaper than the slower lcms path, though the benchmark should confirm it.

With that done, the BgraPremultiplied enum value has no users. I remove it, and both format functions collapse to one rule: Bgr gives TYPE_BGR_8, and everything else gives TYPE_BGRA_8. The gray input path uses EXTRA_SH, and its `extra` is still 2 for Bgr and 3 otherwise. The premultiplied test case goes. The premultiplied benchmark becomes a Bgra benchmark. ShowInSrgb now also checks imaging::UsableProfile before it converts. Tests should still pin Bgra keeping its alpha byte untouched while the colours swap.